Saving several files into a folder the user picked should never replace a file or write through a symbolic link that is already there. Today a broken link can make the save give up or land in the wrong place. Separately, there is no way to fetch a plain address, with no token added, into the private folder under a given name.

copyToFreeName tries the name, then "name (1)" and so on, and skips a candidate when QFileInfo::exists says it is there. That call follows links, so a link pointing nowhere reports as free. QFile::copy is then tried on that name. When it fails, the fallback check again sees nothing and returns empty instead of moving on to the next number. I will count a name as taken when it is a symlink or exists, and use that same test both before the copy and after a failed one. A dangling link then simply pushes us to the next free name, and nothing ever goes through it. I am not changing QFile::copy itself, because it already refuses to replace an existing file.

The desktop picker's batch save needs this helper, so copyToFreeName moves to public. I also add downloadAddress, which cleans the given name with a "download" fallback and runs the existing download path. That path already strips the address from Qt's error texts. Tests should check three things: a dangling link and an existing file both lead to "name (1)", the link's target stays untouched, and existing files keep their contents.